The choice of which track pieces a draw sends on (those that may fall in the view, and those small enough for the subpixel pass) is only reachable through a full draw. I want it callable alone, so tests can check which pieces are picked.

Today `TrackDrawer::draw` builds a `ViewVolume` and a `SubpixelCull` from the current clip matrix, then loops over the pieces in place. With culling on, it drops any piece whose low/high box `mayShow` rejects. Of the pieces kept, with cullSmall on, it puts the ones `view.suits` accepts into `small`. Right after that, draw either submits or starts the culling workers, so the selection cannot be checked on its own. I'll move the loop into a static member that takes the pieces, their corners, a volume and a view, and returns the `Picked` result. It uses no drawer state, so it needs no instance. It also takes the volume and view as arguments instead of reading the matrix itself, so a test can build its own. A forward declaration of `ViewVolume` in the header is enough, since it is passed by reference. Draw then just calls it.

A test should pin down three things. With culling off, every index is shown. With cullSmall off, `small` stays empty. With both on, `small` is a subset of `shown`, in ascending order, and a piece outside the volume is never marked small. Building a `SubpixelCull` for tests probably needs a look, since draw gets it through `current`.